Every time a dictionary pair is loaded with a cache folder, its word list and count file are read in full and hashed just to name the cache entry, even when nothing has changed. Large dictionaries pay this cost on every start. Unchanged files should not be reread, and the pair's own files must never be written to.

At the moment, RhymeCacheIdentity(path) calls ContentText for the word list and for the ".cnt" file. ContentText opens each file, reads it in 1 MiB chunks of whole stripes and returns "<size> <hash>", or nothing when the file cannot be read. There is no memory between runs, so the hashing is repeated on each build. I want RhymeCacheIdentity to take an optional cacheFolder, defaulting to empty so existing callers keep the current behaviour. TBuild should pass its CacheFolder. In that folder I keep a small memo file with a bounded number of lines, latest first. Each line maps a file's state (device, inode, size and times to the nanosecond) to its content text. I put the memo in the cache folder and not beside the pair because the pair must stay read-only and copies of a dictionary share an index.

Keying only on size and mtime is too weak, since tools can restore mtime after a rewrite. Including the change time catches that case. A file modified within the last couple of seconds is hashed but not remembered, because a later write could land on the same timestamp. ContentText should probably take an already opened TRegularFile and throw EFileError. That way the state and the bytes come from the same open file, and the caller decides what a failure means.

A test should check three things. First, a remembered hash is used as it stands, which I can show by tampering with the memo and seeing the tampered value come back. Second, a rewrite of the same size with mtime restored is hashed again, without the memo growing. Third, nothing new appears beside the pair.